The corner-normal surface builds its entries into a client array sized for the worst case, and parallel slices claim entries in runs, so the layout depends on the threading. When a share group is active it should be written straight into driver buffers at its exact size, in triangle-list order, as the strip surface already is, with no client copy.

Today MakeCorners checks whether the mesh is faceted, then allocates room for one entry per vertex, three per triangle, and a part-used run of 1024 per slice. Slices take their own entries in those runs, so the order of the entries follows which slice won. Into that it writes the normal and position of each entry and three indices per triangle, all in draw.corners and draw.cornerIndex. A mapped GL buffer has to be sized before anything is written, so this over-allocation cannot go straight to the driver.

I will split the work. PlanCorners records the layout: the shared normal of each vertex, how many entries each triangle needs of its own, the first of those entries for each block of triangles, the total, and the faceted flag. MakeCorners then writes into whatever memory it is given. OrderCorners is the one place that decides the turn of a triangle's corners, so the planning pass and the writing pass must agree through it. ZelGlBuffers::Upload takes an index size and fills both buffers, which means DrawStrips has to pass 0. A vertex with no triangles keeps a NaN normal, and a failed map or unmap deletes both buffers. Tests should check that the output is identical for any slice count, that the number of entries written equals the planned total, and that the entries follow list order.